The single-window layout settings test writes its temporary config.ini by hand with a QFile, an open check, a write and a close. This boilerplate clutters a data-driven test and probably repeats across other test files. It should use the shared test helper for writing files, so the test body stays focused on reading and checking settings.

Right now the data-driven test that reads panel and preview values opens a QFile on a path inside a QTemporaryDir, checks the open with QVERIFY, writes the ini bytes and closes the file. Only then does it call TIniFile::Read on that path. Most of those lines are mechanical file setup, and the QFile include exists only for them. The test_files.h header offers WriteFileBytes. It takes the target path and the bytes and returns the path, which lets me collapse the setup into one assignment and drop the QFile include.

One behavioural detail needs a look. The current code fails the test at the open step through QVERIFY. I need to check how WriteFileBytes reports a failed write, because a helper cannot simply QVERIFY and return a path. If the write does fail, the QVERIFY on read.ok() right after it should probably still catch it. The QTemporaryDir and the assertions on the parsed settings stay as they are, so the existing data rows keep covering the same cases.